Reading the start picture ahead while the window is built works through two separate mechanisms: one for a user's own picture file and one for a built-in puzzle picture. They should share one way of reading ahead and taking the result, so both kinds of picture behave alike and there is one piece of logic to maintain.

In `startPicture`, the code works out `largestBoardPixels()` itself and passes it to `takeOwnPicture`. It does this both for `m_startPicture` and for the saved `PictureFile`. That function keeps its own prefetched future, keyed by path and pixels. Built-in pictures have a second, near-identical slot, with a difference: on a mismatch, the own-picture path starts an async read and waits for it, while the built-in path decodes synchronously on the calling thread. I am folding both into `prefetchPicture` and `takePicture`. These take the file and a reader function (`readOwnPicture` or `readPuzzlePicture`) and work out the board's pixels themselves. That is why the local `pixels` in `startPicture` goes away. I prefer passing the reader over a flag or two wrappers, because the key check, the async launch and the wait then exist only once.

There is now a single slot, and it is keyed by file and pixels, not by reader. This is probably fine, because resource names and file paths should not collide. A miss is harmless: if `m_startPicture` fails and the saved path is tried, `takePicture` starts a fresh read and waits. `PrefetchSavedPicture` has to call the new functions. Tests should check three things: a prefetched picture is taken without a second read; a different file or board size is read again; and own pictures are still read off the main thread, as `g_beforePictureRead` shows.